Rendering a layer's relief currently works on the whole layer at once. The padded source, its alpha, the height map and the destination images are all held in full for the seven view passes, so memory use grows with the size of the layer. Large layers at print resolution can need far more memory than they should. The renderer should produce the same seven view files it produces today, byte for byte and in both RGB and CMYK, while keeping memory bounded no matter how large the layer is.

Today RenderRelief builds the height map from PaintHeightMap and LayerReliefMap, smooths it with SmoothReliefMap, and runs ReliefPass seven times over full-size QImages, one pass for each view. Every intermediate is as large as the padded layer, so peak memory scales with the layer's area. The work is row-local except in one place. The smoothing kernel is sparse 5 x 5 with taps `step` apart, so output row y reads rows up to 2 x step above and below it. Each relief pass row needs only its own source, alpha, height and destination rows.

My plan is to split the existing functions into row-range variants and have RenderRelief walk the layer one band of rows at a time. LayerReliefMapRows fills a given range of rows into a caller buffer. SmoothReliefMapRows takes a callback that returns map row y, which lets the caller supply rows from a window that reaches past the band by 2 x step without materialising the whole map. ReliefPassRow does one row of a pass given the bytes per pixel. RenderRelief gains a bandRows parameter, where 0 means about 8 MB of rows. Tests use it to force small bands. I am keeping the whole-image functions so existing callers and the reference computation still work, probably by having them call the row versions. Writing the view files band by band probably needs incremental file output, which I still need to check.

Edge cases include a band of a single row, which is smaller than the smoothing reach. Clamping at the top and bottom edges must match the whole-image version. Layers that extend past the canvas must keep the top-left-pixel fill. CMYK padding is 255, not 0. The test should build the whole-layer reference with the old functions, then check that bands of 1, 7 and 64 rows and the default all produce identical gx and gxt files for every view, in both RGB and CMYK.